When converting with -d DIR, the tool writes DIR/catalog.csv. If that catalog file is also one of the inputs under another name, for example through a hard link, it gets overwritten and the input data is lost. The run should refuse up front, write nothing, and say which input the catalog would replace.

In replaced_input, the tool already builds a map of the input files keyed by device and inode. It checks every planned output table against that map, which is how it catches a/Y.csv being converted onto itself. The catalog path is never checked, so an input that is a second name of DIR/catalog.csv slips through. Comparing paths by string would miss hard links and different spellings of the same file. The map keyed by device and inode is already there, so I stat the catalog's shown_path and look it up in the same map. If it is found, I return "the catalog X would replace the input Y" with both paths quoted. Because the check runs before anything is written, no table gets written either.

The test writes a/catalog.csv and hard-links it as c/Z.V2. It then runs with -d a on c/Z.V2 and expects exit code 1 and the exact error message. It also checks that the input's contents are unchanged and that a/Z.csv does not exist.